While a survey is still asking ID 00 at every line setting and type, the command-line progress line prints "about N s left", which overstates how certain the estimate is. The wording should say "at most" in that case, and keep "about" otherwise.

Today `ProgressLine::update` feeds each bus's `SurveyProgress` into `BusesProgress all_`. On a terminal, it then rewrites stderr with the percent and "about %d s left", rounding `msLeft()` up to whole seconds. The `p.probing` flag is ignored. While a bus is still probing ID 00 at every line setting and type, the remaining time can only shrink, because a reply can cut the work short. So the printed figure is an upper bound, and "about" is misleading.

I keep a per-bus `QList<bool> probing_`, indexed by bus. I grow it on demand, defaulting new entries to true, and overwrite the entry on every update. I record it before the `shown_` early return so the state stays current even when stderr is not a tty. The word is "at most" if any bus is still probing and "about" once none are. A single overall flag would fail here: one bus finishing its probe must not flip the wording while others still probe. A test should drive two buses, clear probing on one, and check that "at most" persists until both are clear.